The year progress label in the holiday run is filled by a fast repeated-fill helper that is private to the run code, so nothing checks that it matches what `FillPlaceholder` produces. It should be shared from the localisation code and tested to give exactly the same text.

Today `HolidayRun::RunSteps` builds the progress label with `RepeatedFill`, a class in an anonymous namespace. It splits the message once at each "%1" into pieces, then joins the pieces with the year's digits from `std::to_chars` into a string it keeps. This avoids the copy and allocation that `FillPlaceholder` costs on every year. Because the class is hidden, no test can reach it, and nothing guarantees it agrees with `FillPlaceholder`. I will move it unchanged next to `FillPlaceholder` as a public class with a header declaration. The `<charconv>` and `<iterator>` includes go with it, and the header gains `<vector>`. The run then uses the shared class. I am not adding a second fast path inside `FillPlaceholder`, because the saving comes from keeping the split pieces and the buffer between calls.

The test should compare the kept fill with `FillPlaceholder` over many texts and several values. The texts include a marker alone, repeated and adjacent markers, an empty text, a text with no marker, and the overlapping-looking "%%11%", where the left-to-right search finds only one match. An empty marker should leave the text whole. The values are a positive, a negative and zero, so the sign and the single digit come out as `std::to_string` writes them. Each text is filled repeatedly with the same object, so a leftover from a previous call would show up.